trksmooth does not follow the help convention of the other tools in the suite. With no arguments it prints its usage to standard error, and the only option it recognises is --version. It ignores -h and --help, and -version as a short spelling of version is probably not accepted either. Users who run trksmooth --help expect what the other tools give them: the usage on standard output, a list of the help and version options, and a note on how many threads it uses and that the output does not depend on that number. The behaviour with no arguments should stay as it is.

Today main checks for exactly one argument equal to "--version" with strcmp. Everything else with fewer than four arguments goes to printUsage, which writes a fixed usage block to stderr. The other programs have moved to a shared model: the options are declared once in a table, and CommandLineOpening::ShowHelp prints that table's help text to stdout. trksmooth has no such table, so it has nothing to show for -h/--help. It also does not use the shared standard help and version entries, so its spellings can drift from the rest of the suite.

I will turn the usage text into a help-only OptionSpec. printUsage can keep writing that exact string to stderr, and the no-argument output stays identical. An options() function builds a static OptionTable from the usage entry, the standard help and version entries from StandardOptions, and a short paragraph about DTI_NTHREADS. I won't route trksmooth through CommandLineOpening::Open. Its arguments are purely positional, and Open would change the no-argument case to print help on stdout with a success exit, which breaks that behaviour. Instead, a small isOption helper compares a word against an entry's short and long names. main tests version first and help second, each only when argc is 2, and ShowHelp prints the table. For the help check I build StandardOptions::Help("") only to get its names. I'm assuming Help takes the help text and keeps the names fixed, so that needs a look.

One edge case: a flag together with the real arguments, such as "-h a b c", is still taken as positional. That matches how --version already worked. Tests should cover -h and --help printing the usage, the option lines and the thread note on stdout with exit success. They should cover both version spellings exiting successfully, and the no-argument usage still going to stderr unchanged.